The window-frame test is supposed to prove that a window placed by its outer size, title bar and borders included, lands where it was aimed. It centres the window on the screen and checks the frame's centre. A centred check is weak: a placement that drops part of the frame can still come out close to the middle. I want the test to aim at a point that exposes the whole frame size, so a miscounted frame fails it.

Right now aWindowPlacedByItsOuterSizeEndsWhereItMeant computes left and top as half the difference between the screen, converted with Twips::fromPixels, and Twips::outerWidth/outerHeight. It then asserts that frameGeometry's centre is within Slack of the screen's middle. Halving does the damage here. If outerWidth or outerHeight came back as the client size, each edge would shift by only half the frame thickness. The title bar would move the centre by half its height, which may well fit inside Slack. The test also copies how the main window centres itself, so it checks the same formula twice instead of checking the frame.

I'll pin a point instead. The corner sits at three quarters of the screen's width and height. I'll move the window so its outer right and bottom edges end there, which means the corner converted to twips minus outerWidth and outerHeight, with no division. Then I'll assert that outer.x() + outer.width() and outer.y() + outer.height() are each within Slack of that corner. Any frame size that is wrong now shows in full. Three quarters keeps a 436×347 window clear of the top-left edge on ordinary screens, and clear of the bottom-right, so the window manager probably won't clamp it. The QSKIP guard, the no-frame QVERIFY2 and the knownBeforeShow branch stay as they are.